When a batch render asks for a series or a movie of a .gri dataset, the refusal comes only after the dataset is read. For `--out m.mp4` with no `--time A:B`, the message blames the missing time dimension, even if the user only mistyped a still image's extension. The refusal should come before anything is read. It should name the real problem in one line and leave the output folder empty.

At present `runRender` decides `series` from `seriesAsked`. It then runs only `checkSeries(view.time, options.out, ...)`, which looks at the time range and the output name but never at the dataset. A .gri file therefore passes that check and is refused later, probably by `seriesSteps`, once the data is loaded. By then the only thing it can say is "has no time dimension". I want a check before loading that uses just the dataset path, the time text and the output. `FlowData::isNetCDFPath` tells me whether the file can have steps at all. If it is NetCDF, I return true so the behaviour stays as it was.

For a non-NetCDF file there are two cases. If the time text has no ':', the output is not a frame pattern per `looksLikeFramePattern`, and `checkImageFormat` rejects the name, the user most likely wanted a still. So I report the image-format reason the still path would give and add that a movie is made of NetCDF time steps. Otherwise I give the time-dimension message. This needs the `render/ImageExport.h` include, the header declaration, and a call in `runRender` ahead of `checkSeries`. Tests should pin down both exact stderr lines: the `--time 0:1` frame pattern case and the bare `.mp4` case. They should also check that the temp directory stays empty.